In the generated contact sheet, the row of small images is scaled up so much that it probably runs into the grid of frame thumbnails below it, and possibly past the right edge of the sheet. The row should fit cleanly so every image on the sheet stays readable.

`ContactSheet` draws each image in `small` side by side starting at x = 10 and y = 530. Each one is scaled to four times its size, with a 12 px gap after it. The frame grid starts at y = 640, so the row only has 110 px of height before it reaches the grid. At 4x, any small image taller than about 27 px spills into the first row of frames. The total width also grows at four times the sum of the widths plus the gaps, so a handful of icons can plausibly push past the sheet's right side.

I'll drop the scale to 3x and tighten the gap to 10 px. That keeps a whole-number multiple, so the pixel art stays crisp. It raises the height limit to about 36 px and narrows the row by roughly a quarter. I prefer this to moving the frame grid down, because that would push the second row of frames further down the sheet, and the sheet's size still needs a look before I risk that. A test should render the sheet with representative small images and check that the row ends above y = 640 and inside the sheet's width.